The save dialog's preview pane keeps loading a picture even after it no longer wants it, because another file was picked or the pane has closed. Decoding a large file therefore wastes time and memory on a thumbnail nobody will see. The wanted outcome is that an abandoned preview load stops soon after it is abandoned.

Today SaveDialogRequest::PreviewLoader takes only a path and a size bound, and it runs on a worker thread. The pane already numbers its requests and drops a stale result. The loader itself, though, cannot learn that it is stale, so a big BMP or JPEG is decoded all the way through for nothing. I'll give the loader a third argument, a const std::atomic<bool>& that the pane sets once it stops wanting the picture. A reference to an atomic suits a worker thread that only reads the flag. A callback or a shared_ptr would be heavier, and reusing the request counter would tie the loader to the pane's internals.

The header needs <atomic>. PicturePreview's Loader type has to match, and the pane needs a flag per request that it sets when a new file comes in or when it is destroyed. The program's loader forwards the flag to LoadPicturePreview. There the flag is an optional pointer, so other callers stay as they are, and it probably ends the load with EAbort. The existing catch of Exception should then turn that into a null picture, but that still needs a look. Test loaders need the extra parameter. A test should pin down that the first load sees the flag set once a second file is shown. The probe's preview-closed mode, which closes the pane while a load is running, can cover the closing case.